ViewRunner and PlotlineRunner each repeat the same start-up sequence for a drawing library: bind the file-services, graphics and localization entry points, hand over the tables, select the language, and report errors. The two copies can drift apart. The startup should live in one shared place that each runner calls, with the same behaviour and error messages as today.

Right now ViewRunner::Load binds FSPInit, GDIInit and LocalizationInit next to its own view exports. It folds all of them into one check whose failure says the library "lacks the view exports". It then calls fsp_init with files_.table() and gdi_init with graphics_.table(). If loc_init(nullptr, options.language) fails, it reports that the library has no texts for that language. PlotlineRunner::Load does the same steps word for word next to RecordCNCInit and its plotline exports. I'm moving this into a helper, InitDrawingLibrary. It takes the library, its name for messages, both tables, the language and the error pointer. Each runner then binds and checks only its own exports, and when the helper returns false it returns false too.

One thing changes. A library missing one of the three init symbols no longer gets the runner's "lacks the view exports" or "lacks the path view exports" message. The helper has to report that case itself and say which init export is missing. The helper also now runs after the runner checks its own exports. The language-failure message should keep its exact text, because existing expectations may match it. Tests should cover two cases: a library without texts for the requested language still fails to load with that message, and a complete library still loads as before.